Every test that opens the main window repeats the same setup boilerplate. Several test files also keep private copies of the welcome status-line text and of helpers that read list or combo entries. Move all of these into shared test support so the copies cannot drift apart and new tests stay short.

Right now the main window test keeps its own `kWelcome` string in an anonymous namespace. The stats test defines `listLines` to collect a QListWidget's item texts. Each test slot builds a FreshFolder, a Boxes watcher and a Form1 by hand, then calls show. Once the tests include a single main-window support header, these can live there once. I'm putting the welcome text and two small readers in the support header that already holds Boxes. `lines` takes a const QListWidget. `items` does the same for a QComboBox, which the about test probably wants, though I still need to check that. Declaring them inline keeps them from becoming duplicate definitions across test translation units.

Other files change alongside this. The tests switch from support.h to support_main.h. A Session bundles folder, boxes and window, and each test unpacks it with a structured binding. The local `kWelcome` and `listLines` get deleted, and the call to `listLines` becomes `lines`. The tests themselves should behave exactly as before. The status-line comparisons in particular must still match the same exact string, including its leading spaces.